The prompts source file does not match the formatting the rest of the tree is being brought to. Switch statements put each case label and its statement on one line. The SaveFile signature and the early-return check in its loop are wrapped where they would fit on a single line. A formatting check or a reformat of the whole tree would therefore churn this file, and hand-made layout keeps drifting from the automatic one. The file should read as the formatter lays it out, with no change in what the prompts do or return.

Today QtPrompts::Message maps the Icon value to a QMessageBox icon with one-line cases, such as "case Icon::kNone: box.setIcon(QMessageBox::NoIcon); break;". It maps the chosen button back to an Answer the same way, ending in a default case whose ternary is split and hand-aligned. UnattendedPrompts::Message returns a fixed answer per Buttons value, also with one-line cases. QtPrompts::SaveFile breaks its parameter list after the first parameter. It also wraps the "if (dialog.exec() != QDialog::Accepted || dialog.selectedFiles().isEmpty())" check onto a second line for "return std::nullopt;". None of this is wrong in behaviour. It simply is not what the formatter produces, and the sweep across the tree reformats other sources and tests in the same way.

The cause is plain. The formatter probably does not allow short case labels on a single line, so each statement belongs on its own indented line. It fills lines up to its column limit, so the SaveFile declaration can hold title and filter on the first line. The loop's guard and return fit together on one line. I could turn formatting off around these switches, or relax the case-label rule for this file. Neither is worth it: the point is one consistent layout across the project, and exceptions would only bring the drift back.

The risk to guard against is an accidental change in meaning while moving lines. Every icon case must keep its break, because falling through would overwrite the icon. The button switch must keep its returns: Yes to kYes, No to kNo, Cancel to kCancel. The default must still return kCancel only when buttons is kOkCancel and chosen is not QMessageBox::Ok, and kOk otherwise. The ternary only changes indentation so that its two arms line up under the new return position. In UnattendedPrompts::Message, kOk still gives kOk, kYesNo still gives kNo and kOkCancel still gives kCancel. The trailing "return Answer::kOk;" after the switch stays. In SaveFile, the early return must still cover both the rejected dialog and an empty selection, and the loop that sends a No back to the dialog must be untouched.

Nothing else has to change in this file. The comment about replacing versus creating a file stays as it is, as does PrepareSaveDialog. Other files in the same sweep get their own reformatting, and I should keep any behaviour edits there apart from this purely cosmetic one.

No new test is called for, since no output changes. The existing tests that drive prompts, such as those checking a message's title, text, icon and buttons, and the unattended answers, should pass unchanged. They pin down that the Yes/No/Cancel mapping and the OkCancel default survive. Running the formatter over this file afterwards should report no further differences.